The connection supervision code, along with the job runner and the status, download and real-time readers, still depends on headers and types whose names make little sense: Module_FT232R, Class_LangageJapanese, Form_CommandControl, Class_CommandParameter and Class_CommOneParameter. The names suggest a language-specific class, a form and a "module" where there is really a USB bridge, a string catalogue, a serial transport and a list of job commands. This makes the link layer hard to read and navigate. The wanted outcome is that these callers use names that describe what the pieces are, with unchanged behaviour.

In this file, WriteCbusPins sets the four CBUS bits through Module_FT232R::SetCbusBits and shows LANG_0128 once per connection if the result is NoPermission. ScanForLogger asks the same module for the device count, serial number, description and COM port of each index. IdentifyFinished keeps the current command list in a shared_ptr of Class_CommandParameter and reads item 0's InCommand_STR. The header list pulls in Module_FT232R.h, Class_LangageJapanese.h and Form_CommandControl.h. None of these names says what the thing does, and "Form" wrongly suggests a UI object when it is the serial transport.

I am renaming rather than adding thin wrappers or typedefs. Aliases would leave two names for every concept and keep the misleading ones in circulation. The renames are Module_FT232R to Ft232rBridge, Form_CommandControl to SerialTransport, Class_CommandParameter to JobCommands and Class_CommOneParameter to JobCommand, with the catalogue header becoming Catalogue.h. Their signatures stay as they are, so call sites change only in the name. The re-indented continuation line of SetCbusBits needs realigning. Langage() keeps its name, and I expect it to come from the new catalogue header; that still needs a check. Member names such as InCommand_STR, OutComNumber, Count, Items, Port_Close and OutJobNumber stay untouched to keep this step purely nominal.

The same rename runs through the other users. JobRunner's transportInstance, Transport, CommandList, JobState, FailJob and JobFinished all change. So do the status reader's DecodeAll, the download parser's ParseDownload, RealTimeRead's ResponseTo and ReadPoint, and the setting/download completion handlers. Each of those files swaps Form_CommandControl.h for SerialTransport.h. The renamed headers and class definitions themselves must move too, and I should grep for any remaining old identifiers, including in build files and the tests.

Nothing behavioural should change, so the main check is that everything compiles and links with no leftover old name. Beyond that, existing tests around connection scanning, identification (the list->Count() >= 0 guard and item 0), download parsing and real-time polling should pass unchanged. One more worthwhile check is that a NoPermission CBUS result still shows its message only once per connection.